The interval pictures, each showing middle C followed by a second note, currently draw both notes as half notes. They should show both notes as whole notes, so that the intervals read as plain pitch pairs without an implied rhythm.

In MakePictures, the interval table pairs a name such as "perfect5" with the second note's pitch. The loop builds each picture by passing a string of the form "c1/2 %1/2", filled with that pitch, to Staff, and then adds the result with the Grid layout. The "/2" suffix is the duration, so each interval renders as two half notes with stems. For illustrating an interval, stemless whole notes are the conventional notation.

The fix is to change both durations in the format string to "/1" and update the comment to say the notes are whole notes. Only the shared format string needs touching, because the pitch table stays as it is. One thing I should check is whether whole notes render wider than half notes and still fit the Grid cell size, since two whole notes side by side may be tight. Any stored reference images for the thirteen interval pictures will probably need regenerating. A check should confirm that each interval picture contains two whole notes and no stems.